Library start-up does not prepare thread-local storage slots, so hosts that allocate TLS slots have no initialised state to rely on. TLS slot setup should run with the other start-up work, and a failure there should be reported clearly like the others.

Start-up walks kInitSteps in order. Each entry pairs a failure message with a lambda that takes the TableSizes, and the last entries here (InitSemaphores, InitSharedMemory, InitLibraries) ignore that argument. Nothing in this list sets up TLS slots. I am adding a slot initialiser, declared in tarvex/proc.h, so this file needs that include. I am adding it as one more table entry, not as a separate call before or after the loop, so it gets the same ordered execution and message reporting ("InitTLSSlots failed") as its neighbours. I put it last, after InitLibraries, so none of the existing steps can depend on it. It ignores TableSizes like the adjacent steps.

The release-step list for CleanupNTResources has to be harmless on a table that a failed or skipped init left behind. I still need to check whether TLS slots need their own release step there, and whether that step tolerates a partial start-up. A test should show that start-up reports the new message when slot setup fails, and that a slot can be allocated after a normal start-up.